DrawRectByRect splits drawing into the rectangles of the paint engine's system clip and clips each pass to one of them. That is only right when the clip's rectangles are in the device's own pixels. On other devices the drawing can land in the wrong place or be cut wrongly. It should fall back to drawing once on anything but an in-memory image.

Today DrawRectByRect reads the engine's systemClip and falls back to a single unclipped call, draw(p, QRectF()), when the clip has fewer than two rectangles, when the painter has its own clipping, when there is no device, or when the world transform cannot be inverted. Otherwise it maps each held rectangle back through the inverse of deviceTransform and draws once per rectangle. That mapping assumes the system clip is given in the same pixels as deviceTransform. On a QImage that holds. On widgets, pixmaps, printers or pictures the engine may keep its region in another space, probably window coordinates or a device-pixel-ratio scale. So the pieces can be misplaced or lose drawing.

Working out each device's coordinate space would take much more code and is easy to get wrong. So I add one condition to the guard: the device's devType must be QInternal::Image. Anything else takes the existing single-draw path, which is always correct and only slower. The header comment on DrawnWithin has to say the same. A test should check that drawing to a QImage with a multi-rectangle system clip still runs once per rectangle. It should also check that a non-image device gets exactly one call with an empty rectangle.